While a lookup is running in the main key window, clicking the window's close button does nothing: the request is silently dropped and the user has to try again later. A close that comes from the program rather than the user is let through even mid-lookup, while the lookup still holds the window and the database. A close request should never be lost or refused. It should take effect as soon as the running command has finished. At the same time, the index tree and browse handling should sit apart from the window so the window stays small.

Today `closeEvent` ignores the event only when `m_commandRunning` is set and the event is spontaneous, which means a user click. `runCommand` guards against re-entry with `m_commandRunning` and clears it afterwards, even on the exception path before rethrowing. So a user click during a command is thrown away with no trace. A programmatic `close()` during a command goes straight through and tears the window down while the command still uses it and the database. Both outcomes are wrong: one loses the user's intent, the other lets the window go too early.

The fix is to remember the request instead of refusing it. Whenever `m_commandRunning` is true, for any close whatever its origin, I set `m_closePending`, ignore the event and return. In `runCommand`, once the command has finished normally and `m_commandRunning` is cleared, I check the flag, reset it and call `close()` again. That second call sees no running command, so it goes down the normal close path. Clearing the flag before calling `close()` keeps it from being stale if something later in that path refuses the close. I could disable the close button while a command runs, but the window manager's close and programmatic closes would still get through, so deferring inside `closeEvent` is the only place that catches them all. If the command throws, the rethrow skips the pending close. The flag stays set and the next command that finishes will honour it, which seems acceptable, but it deserves a look.

In the same pass I move the tree and browse logic out of the window. The tree's node handling goes into an index tree object built over `tvTreeView` and `imlIcons`. The browse commands go into an object that receives `m_state` and the window, created in the constructor after the controls, menus and status bar exist. `busyWindow()` and `showSqlError()` belong to that browse work, so they leave the window. Their callers, including whatever opens `frmSearch` and uses `ui::kSqlErrorTitle`, have to move with them, and the header needs the matching members. The grid headings written by hand in `setUpControls` become one shared `setTableInfoHeadings` call, so other places that fill the same table-info grid use the same text. Every tree node is a single line with a 12-pixel picture, so I turn on uniform row heights and the tree no longer measures each node.

A test should pin down a few things. A close requested while a command runs is ignored at that moment and the window closes right after the command returns. Closes of both origins behave the same way. A close with no command running still takes effect at once. The pending flag does not cause a second close after a command that ran with no close requested.